The export text settings (from -pid:, -coord:, -comment: and -text:) record every optional field twice: once as a "was it given" flag and once as the value. The two can drift apart, and some members are leftovers that nothing seems to read, such as a string height next to the parsed height, and a delimiter flag on the job. The height-to-relative rule is also written out in two places. I want each optional setting to hold either a value or nothing, with the dead members gone. Command-line behaviour and error handling must stay exactly as they are today.

Today `parseTextSetting` fills an `ExportTextSettings::Text` by setting pairs: `heightGiven` with `heightValue`, `layerGiven` with `layer` and `origLayer`, `formatGiven` with `format`, `orientationGiven` with `orientation`. `applyText` then checks each flag before copying the value into the `TextLabelOptions`. The `-text:` path does the same with `textHeightGiven` and `textHeight`. The struct also has a `std::string height` documented as "as typed", which the parser never writes, and `ConversionJob` has a `delimiterGiven` that appears unused. All of this duplicates state, and nothing stops a flag and its value from disagreeing.

The natural fix is `std::optional` for each field: `std::optional<double>` for height and textHeight, `std::optional<std::string>` for layer and format, and `std::optional<int>` for orientation. An empty field on the command line leaves the optional empty, which keeps the configured value, the same as a false flag did before. I keep `origLayer` as a plain bool beside the optional layer. The parser can then set `t.layer = layer` and `t.origLayer = layer == "origlayer"` unconditionally. `applyText` still only copies `*t.layer` when `origLayer` is false, so storing the literal "origlayer" string changes nothing. I also fold the shared "absolute value into height, negative means relative" rule into one small `applyHeight` helper, used by both `applyText` and the `-text:` branch of `applyExportText`.

The format parsing can be flattened without changing its results. The nested `if (withFormat)` then `if (fields.size() >= 3)` becomes one condition. The trailing-orientation test checks emptiness before `parseLeadingInt`, so an empty last field is rejected without being parsed, with the same outcome. The old `next` was `last` when a trailing orientation existed and `formatEnd + 1` otherwise. Since `formatEnd` is `last - 1` in the first case, both reduce to `formatEnd + 1`. When there are fewer than three fields, `next` stays 3 as before.

Edge cases I want to keep: a format containing commas still absorbs every field between the layer and a trailing whole integer, and it needs at least four fields before the last one is treated as an orientation. An empty format still leaves the optional empty. An orientation outside 0 to 4, or one with trailing junk, still fails with the same error code. A height that does not parse or is not finite still fails too. A negative height still becomes a relative height of its absolute value.

Other places have to follow. The header gains `<optional>` and the new member types. The `-text:` height branch in `parseArguments` simply assigns `job.exportText.textHeight = h`. Every other reader of the removed members needs a search before I drop them, especially `delimiterGiven` and the old string `height`, so the build does not break somewhere I have not looked.

Tests should pin behaviour, not structure. They should cover empty fields keeping configured DXF/SVG label values, "origlayer" selecting the original layer, and a named layer being copied. They should also cover a negative height producing a relative label, a coordinate format with embedded commas with and without a trailing orientation, a three-field coordinate setting, and out-of-range orientation and bad height producing the existing error codes. Finally, `-text:` with and without a height should check that the height is applied only when given.